When a user has a selection active (for example after copying a region) and then opens another image file, the old selection and any paste state carry over onto the newly loaded picture. Opening an image should start with no selection and no paste in progress.

The test I want starts with a 120 by 90 picture, selects a region, and runs ID_EDIT_COPY. It then clears the modified flag, probably so that opening does not stop at a save prompt. Next it opens a different 50 by 40 PNG through OpenImageFile. After that the selection state should be empty and pasteMode should be false. Today the selection state is probably not reset on that path. The rectangle would then point at coordinates that may not even fit the new, smaller image, and a stale floating paste could be committed onto the wrong document.

The fix belongs where OpenImageFile swaps in the new bitmap. That spot still needs a look. Clearing the selection there covers every way of opening a file, which is better than each UI command clearing it itself. Clearing should not touch the clipboard, so the copied content stays available for pasting into the new image. The test should pin down that after a successful open, HasSelection() and pasteMode are both false.